The spool administration tool accepts "-r <username>" to remove an account, but the shared account code can only create an account folder. It has no way to delete one. Removing an account has to delete its whole spool folder, including the mails and configuration inside it. It must refuse names that are not plain account names. It must also not remove anything while another program is working on that account's configuration.

Right now the account helpers can validate a name with IsValidAccountName, create the folder under the spool with CreateAccountFolder, and write the password file. Nothing takes an account away. The new admin tool dispatches "-r" to a Remove action, and that action needs a shared routine that returns true or false. I'll check the name first, as CreateAccountFolder does. The folder is built with CombinePath from the name and the spool folder. I lstat it and require a real directory. A symlink or a plain file yields false rather than being followed or deleted.

For the deletion I'll use nftw with FTW_DEPTH | FTW_PHYS. Depth-first order lets each directory be emptied before rmdir, and FTW_PHYS keeps symlinks inside the folder from being followed. The callback calls rmdir on FTW_DP entries and unlink on everything else, and it returns -1 on the first failure. The walk then stops and the routine reports false. Before walking, I take the same named mutex that guards the account's config file, built with MakeMutexName on the account's "config" path, so that a writer of that file is probably blocked meanwhile. If the lock fails, I return false.

A test should cover several cases. A populated folder goes away completely. An invalid name, a missing folder and a symlinked folder each return false and leave everything untouched.